In the test for writing the tools list, the setup branches that create special files at the target path keep the fifo and the socket cases apart, even though both only put a node of a given type at that path. This repeats itself. I want the two cases to share one setup path so the special-file rows stay short and consistent. The data function's comment should also say that each row records what the file shows.

Right now the per-row setup switches on `row.kind`. The "fifo" branch calls `::mkfifo` on `native`, and a separate "socket" branch further down calls `::mknod` with `S_IFSOCK | 0666`. Both simply place a node of one file type at `m_path` and verify the call returns 0. The "device" branch is different: it falls back to `/dev/null` when not root and needs `makedev(1, 3)`, so I leave it on its own. I fold fifo and socket into one branch that calls `::mknod` with `S_IFIFO` or `S_IFSOCK` chosen by the kind, plus mode 0666 and device 0. Using `mknod` with `S_IFIFO` is equivalent to `mkfifo` on the platforms this runs on, and using one call for both keeps the two rows symmetric. The socket branch sits after "device", so I move it up next to fifo. No other branch depends on that order.

The behaviour the rows check should not change. The fifo and socket rows should still create their node and assert that creation succeeds. The comment on `writes_data` gets a small rewording: each row now also records what the file shows, alongside the member scripts and the other writers' bytes.